When a settings file can't be used at startup and also can't be moved aside (every backup name is taken, or the rename fails), Veltrano starts with the defaults. Later it overwrites that file and loses what the user had. Such a file must stay untouched, nothing may be saved over it, and the user should be told so.

Today set_aside_unusable_settings_file returns only the user text. When set_aside_file gives back an empty name, the file stays at its path, and the text says the defaults are used. The callers still save to that path later. In base_rc_processor_t::save_settings, base_tr_processor_t::write_settings and the standalone GUI's own save, the file the user could still have repaired gets overwritten. The callers have no way of knowing the move failed, because only a string comes back. I'm returning a small struct that holds the notice and a flag saying the file was left in place. That beats having callers compare text or check whether the file still exists. Each caller sets its own keep flag, and its save path checks that flag, logs that the file is left as it was, and returns without writing. The save in base_rc_processor_t returns false.

The notice should say the file was not read, is left as it is, and nothing is saved to it, and the log line should say it is left as it is and not written. The header comment needs the same wording. A test should cover three cases. With a free name, the flag is false, the notice names .bad, and the original is gone. With every name taken, the flag is set, the file and the older copies are unchanged, and the log line appears once. With the rename refused because the file is already gone, the flag is still set.